When a library whose index is damaged is opened in the image viewer, nothing tells the user that something is wrong, and the main window offers no way to fix it. The user should see in the status bar that the index is damaged. The toolbar should also have a "修复索引" (repair index) button, placed next to 素材加密. The button should be enabled only when the loaded library actually has index damage, so the user can fix the library without leaving the window.

Today `BuildToolBar` creates the toolbar actions in a fixed order. After `BtnEncRes` comes the dark-background checkbox `cxDarkBG`, and each action is connected to its click slot. `UpdateButtons` enables each action from the library state, for example `BtnEncRes` from `PasswordSettable()`. `ShowLibrary` refreshes the rows and views and then calls `UpdateButtons`. The `Images` object apparently has an `IndexDamage` collection, but nothing in the window reads it, so a damaged index goes unnoticed.

I'll add a `BtnRepair` action straight after `BtnEncRes`, built with the same `ToolButton` helper and connected to a new `BtnRepairClick` slot. In `UpdateButtons` it is enabled only when `Images` is non-null and `IndexDamage` is non-empty. The null check matters because the buttons are also updated before any library is loaded. I'm tying enablement to the damage list itself rather than to something like `Editable`, because a read-only library can still be worth repairing and a healthy one never needs it. `ShowLibrary` will write a notice into status panel 3, produced by a new `IndexDamageNotice()` helper that returns an empty string for undamaged libraries. That way, loading a healthy library after a damaged one clears the old message. I still need to check that panel 3 isn't already used for something that this would overwrite. The header needs the new action member, the slot, and the helper declaration.

The existing main-window test checks toolbar order and initial enabled state. It should now expect `BtnRepair` with caption 修复索引, disabled at startup, between `BtnEncRes` and `cxDarkBG`. Further tests should check that the button becomes enabled and the status notice appears once a damaged library is shown.